The connection layer can only talk over a raw file descriptor, so a session cannot run over anything else, such as a scripted fake that injects faults in tests. Opening a TCP connection also takes its own relative timeout, which means name lookup and connect cannot share one overall time budget with the steps that follow. Session code should depend only on an abstract byte transport, and the TCP open should honour a caller-supplied deadline. Separately, a status code from the library's own range must never be taken as coming from the controller. It should be reported as a protocol error.

Today `Transport` is concrete and built around `fd_`. It closes the descriptor in its destructor. `sendSome` calls `::write`, `writeAll` loops over `sendSome` until the deadline, and `readSome` waits on the fd and tracks hangup. `TcpTransport` only overrides `sendSome`. `SerialTransport` adds `flushInput`, `interByteTimeout` and a `zeroReadIsEnd` that returns false, because a zero-length serial read is not end of stream. Anything that wants to act as a transport inherits the fd, the close and the poll-based reads. That is why a non-fd transport, for example one that injects faults, cannot be dropped in cleanly.

I could keep `Transport` concrete and let a fake pass fd -1. That would leave `readSome` and `writeAll` relying on overrides of `sendSome` and the fd wait, which is fragile. I would rather rename the fd-backed implementation to `FdTransport` and leave `Transport` as the interface in the header. Its virtuals should probably be `writeAll`, `readSome`, `flushInput` and `interByteTimeout`. The TCP and serial classes then derive from `FdTransport`. `zeroReadIsEnd` only steers the fd read loop, so it becomes protected. I still need to check that nothing outside the hierarchy calls it. `openTcp` still hands its result back through `std::unique_ptr<Transport>&`, so callers keep the abstract type.

`openTcp` currently turns `timeout` into `deadline = Clock::now() + timeout` on entry and passes that to `resolve`. I'll take a `Clock::time_point deadline` instead. Then whoever connects can compute one deadline and share it across resolve, connect and any handshake that follows. Every call site of `openTcp` has to change with it and probably compute the deadline itself. The header declaration must match too.

Tests should pin down two things. A connection sequence must fail with a timeout once the shared deadline passes, not after a fresh per-stage timeout. A controller reply that carries a code from the library's own range, such as the timeout code, must surface as `KLV_E_PROTOCOL` and not be passed through. The existing injected-fault test for `klv_get_CurTool` should expect that result.